The fast, exactly rounded reader for plain row numbers (digits with at most one point and no exponent, like "47.1234", "-1000" or ".5") lives privately inside the bulk row loader. It also rejects any number that is not followed by a delimiter. Other parsing code that meets the same kind of number cannot use it. That code has to fall back to a slower full conversion or keep its own copy. The reader should be shared from the tokenizing header, so every path reads these numbers the same way and gets the value a full conversion gives.

Today `ReadPlainDecimal` and the `kExactPowersOfTen` table sit next to `StartsNumber` in the row-loading source. In one pass it takes an optional minus, digits, an optional point and more digits. It gives up when there are no digits, more than 19 digits, more than 22 after the point, a digit value above 2^53, or a following character that is not a delimiter. That last check ties it to whole row tokens. It is one reason another caller could not reuse it, for example to read a number that something else follows.

I'll move the table and the number logic into the header beside `IsKeyword` and `StartsWithKeyword` as an inline `ReadPlainNumber`. It reads the number, moves p past it, and leaves the trailing check to the caller. The header needs `<cstddef>` for `ptrdiff_t`. `ReadPlainDecimal` stays as a thin wrapper: run the shared reader on a copy of p, apply the `IsDelimiter` check, and commit p only if both pass. Row loading keeps its current behaviour, and there is still one copy of the arithmetic rather than two drifting apart.

Some edge cases carry over unchanged. A lone "-" or "." fails because there are zero digits. A 2^53 value itself is accepted, since it is exact. A 20th digit is still accumulated before the count rejects it, and unsigned wrap-around is harmless there. The reader dereferences *p without a bound check, so callers must guarantee p < end. The bulk loader already tests q == end first. Tests should pin down that p is untouched on failure and advances exactly past the number when text follows, such as "1.5x". They should also check that values match a full conversion, and that rows taken in bulk still load like rows read line by line.